While a shader file stays saved with a syntax error, every reload tick relinks the programs that use it. Each replaced module or program is kept until the manager goes away. Over a long editing session these superseded objects pile up. Reloading should free whatever nobody still holds.

ReloadChangedModules runs on the GUI thread twice a second. A module that fails to compile keeps its old source time, so it is tried again on every call. When the program definition is still valid, the program gets relinked, and the new handle is moved into the entry. The replaced object becomes superseded. As far as I can tell, the engine only reclaims when an allocation fails, so these objects just accumulate. I could reclaim on a timer or inside each replacement. The simpler choice is to track a "replaced" flag wherever a module or program entry is swapped, then call Reclaim once at the end when it is set. Anything still held, such as a pipeline or a frame in flight, survives until a later reclaim. The header comment needs to say this.

The test leaves Tint.frag broken for 20 ticks. It then checks that the statistics still read 2 modules and 1 program. It also checks that the current "Colour" handle still resolves through FindProgram, so reclaiming must not drop the live object.